The dump command builds its "interrupted; the listings stop here" stop by hand in two places, and other commands probably repeat the same pattern. Stopping on an interruption should work one consistent way everywhere. The wording and behaviour users see from dump must not change.

Right now Dump checks Interrupted() in two places. One is at the top of each pass through the file loop, right after the InterruptMoment hook for the last file. The other is after the "dump:end" moment. Each one throws InterruptedRun with the full text, so the "interrupted; " prefix is written out every time. I'm adding a small helper, StopIfInterrupted, that takes only the tail of the message. It does the check and throws InterruptedRun with the shared prefix. That keeps the exception type and the wording in one spot, so call sites can't drift apart. The InterruptMoment calls stay exactly where they are, so tests that hook those moments still fire at the same points.

The order of the checks matters, and I have to keep it. The check inside the loop sits before the try block, so the OutputFailure handler can never swallow an interruption. The check after the loop comes before the failures count, so an interruption still wins over the "files not listed" Failure. Other commands that use the same hand-written pattern should probably switch to the helper too, and I need to look through them. A test should interrupt at "dump:listing" and at "dump:end". In both cases it should confirm that an InterruptedRun is raised and that its message still reads "interrupted; the listings stop here".